The rule engine catches structured identifiers such as codice fiscale, partita IVA, IBAN, e-mail, PEC, phone, CAP, card and amounts. It misses the personal data that Italian registry and administrative texts spell out in words: a birth date and birth place after "nato il" or "nata a", an age ("di 47 anni", "47enne"), sex ("Sesso: F"), citizenship, and a province name or bracketed province code. That data identifies people just as well and stays in the clear today. The rules should find these values when a cue word announces them, and mask them while keeping the cue visible.

Today the header documents eight identifier rules. Each one searches the whole text with its own fixed pattern, compiled once per process, and the engine gathers them in a fixed order before `select_rule_candidates`. Every one of these rules matches a self-contained token. Birth dates, ages, places, sex and citizenship are different: they are ambiguous on their own. A bare date or a bare "47" is not personal data. Cue words such as "nato", "nascita", "anni", "età", "sesso", "cittadinanza" and "provincia", or a bracket of two capitals, are what make a value personal. A free-standing pattern per rule would either over-match or would have to re-find the cue itself, and six rules each scanning for overlapping cues is wasted work.

So I add six public rules, `detect_data_nascita`, `detect_eta`, `detect_luogo_nascita`, `detect_genere`, `detect_nazionalita` and `detect_provincia`, with the same `RuleResult` shape as the others. Inside the engine, `find_personal_cues` makes one pass over the text. The age, sex, citizenship and province rules read its cue list directly. The birth phrases are read once by `read_birth_phrases`, and the date and place rules share that result. It is an optional vector, and it holds nothing when the search could not be made. The entity covers only the value, never the cue. All six use the person label; the province gets its own placeholder, [PROVINCIA_n].

The edge cases matter most for age. "da 47 anni", "47 anni fa", "contratto di 5 anni" and "negli anni 80" must not match. The range is 1 to 120, and "di 47 anni" is only Medium confidence. "classe 1978" is Medium too. The birth place runs up to its bracket, a comma or "il", and drops to Medium when there is no birth date. A "cittadino" cue is Medium. A birth date must be a real calendar day. A province must be a listed name or code. The header's opening needs softening, since it is no longer exactly eight rules, and the engine header's order list must grow to match.

Tests should pin each listed example and each listed negative, and check that cue words stay outside the entity span. They should also cover the confidence levels and the placeholder numbering. The new date and place-name patterns are nested alternations, so they need a step bound on adversarial corpora, at most 20 steps per byte. A benchmark over dense registry lines should measure the cost of reading after each cue.